Save to MP3 reports failures by calling back into its host and by carrying a numeric exit status chosen deep inside the reader. This makes the command line guess what went wrong from message text and errno. The task is for each failure to say what kind it is, so every front end can decide how to report it and what to exit with.

Today InputFailure carries the reader's text, a short reason and an exitStatus that defaults to 1. close_audio_input sets it to 2 when closing fails. The conversion code passes that number straight through, and the command line's host rebuilds the cause from captured errno and by checking whether a message starts with "Can't init outfile". That is fragile. An exit code is also a command-line concern that the reader should not own. I am replacing exitStatus with a kind that is either unusable or notClosed, with unusable as the default. The conversion can then map notClosed to an input-not-closed status and everything else to input-failed. The command line keeps choosing 2 for the not-closed case itself. I am giving reason a default initializer so the struct still builds cleanly when only the text is supplied.

Every other place that builds an InputFailure with a third field needs a look, and so does any code that still reads exitStatus. Tests should pin down three cases. A failed close yields the not-closed status and exit 2. An unencodable input yields input-failed with its reason reported under the input file's name. A failure whose kind is left unset is treated as unusable.